When a toolbar control is shown or hidden, whether from the option window's list or by code, the bar leaves a gap or overlaps instead of rearranging. The bar should re-lay itself out immediately, giving room to newly shown controls and taking overflowed controls back when space frees up.

Right now the event filter in TFxCustomToolBar only forgets the last arrangement when a watched control moves, shows or hides outside of Arranging(). Nothing actually re-arranges, so a control hidden by code leaves a hole, and a shown one has no place until some later full layout pass. I want show and hide events (ShowToParent and HideToParent) to trigger an immediate Arrange(true), then Fit() to pull overflow back, then Invalidate(). I hook this at the event filter, not in each caller, because visibility can change from many places, including outside code.

The guards matter. I skip the work if the widget is not parented to the bar (it is lent to the option window), if we are inside Arranging() or Fitting() (our own moves would recurse), while lending_, while IsLoading(), or if the control is not in controlOf_. While the option window is open I skip Fit() so it doesn't steal items it is displaying. Tests should hide and show a control and check there is no gap, and check that freed room takes overflow back only when the option window is closed.